The grid's view still depends on per-cell model items. Every cell that is shown or measured gets an item created on first display, and edits, checkbox toggles and combo choices all travel through the model's setData with custom roles. This costs memory on large grids. It also splits the truth between the grid and its items. The delegate should read everything it draws and edits straight from the grid: font, alignment, check state, text, background and borders. Edits should be written straight back into the grid, so that the model no longer has to hold any items.

Right now most delegate methods call cellAt, which returns m_grid->item(row+1, column+1). initStyleOption calls it only for its side effect: it makes a loaded value materialise as an item the first time the view shows or measures the cell. After that, the base QStyledItemDelegate pulls font, alignment, check state and text from the item's data roles. createEditor, createCombo and paint read the format and borders off the item. setEditorData reads cellValue or the EditRole. setModelData and toggleCheck push through model->setData with GridItem::kValueRole or Qt::EditRole. So the view only works if items exist, and the grid has to hand them out and free the spare ones later.

I want the model to hold no items at all, so the delegate has to ask the grid for everything directly. The grid side needs to offer formatAt, lookAt, alignmentAt, heldAt, displayAt, editTextAt, standsAlone, inRange, writeValue and writeText. I'll swap cellAt for a formatAt helper that returns a CellFormat reference. Then initStyleOption can call the base version first and overlay the grid's values on the option. The font is resolved against the option's font, with fresh metrics. Alignment comes from alignmentAt. A CheckBox cell gets HasCheckIndicator and a check state from the held value. The background brush is always set, and it is empty when the look has no valid color.

The text rule needs care. A cell that stands alone shows its text even when that text is empty, but an empty cell that only follows its column shows nothing. Button cells keep their text off the display because paint draws the caption itself. The text still goes through displayText with the option's locale, so number formatting stays as it is.

Range is the main edge case. Before, a null item was the out-of-grid signal: paint skipped the button and border drawing, and editorEvent fell back to the base class. With references there is no null, so setModelData, paint and editorEvent each check inRange first, and initStyleOption checks it right after the base call. paint keeps nullable pointers for format and look so the fallback path still works. createEditor and createCombo assume the view only edits valid cells, which matches how createCombo used to dereference the item unchecked. setModelData now ignores its model argument. toggleCheck writes the flipped value through writeValue and still emits edited. setEditorData keeps its start-text bookkeeping, with the line text now coming from editTextAt.

Elsewhere, the grid_item.h include goes. endQuietWrites no longer frees spare items, since there are none to free. The test helper that read Qt::CheckStateRole from the model has to drop that column, because the model no longer answers it. Anything else that still reaches for items through the model probably needs a look.

Tests should pin down several things. Check state should come from the grid's held value, and a click should toggle it and emit edited with one-based coordinates. Typed text the format rejects should leave the cell unchanged. A combo choice should write the chosen index. Empty standalone cells should display empty, and empty column cells should show nothing. Fonts, alignment, background and borders should render from the grid's look. Indexes outside the grid should fall back to the default delegate behaviour without crashing.